The payment window for a sale has two problems. An error thrown while entering tenders or pressing OK is only reported when it is a standard exception; any other kind of failure escapes the guard and never reaches the clerk as a proper error box. The member card, points, stored-value card and voucher number boxes also show no hint of what goes in them. Every failure should be reported the application's usual way, and the boxes should be self-explanatory so clerks can use the till.

Today the payment window wraps field edits, the card-id timer and the OK button in RunGuarded. That helper runs the action and returns true, quietly swallows ESaleAbort, and passes a std::exception's what() to ShowErrorBox. Anything not derived from std::exception, such as a project error type or a foreign exception, is not caught and unwinds out of a Qt slot. That is the gap.

I am widening the helper's catch to catch(...) and handing off to ShowCurrentException from DumoApplication. The whole app should already have one way of turning the active exception into an error message, so I am using that instead of adding more typed catch clauses here. Because the contract changes, I am renaming the helper RunSaleAction, which matches what it is really for: a sale action that can be refused with ESaleAbort or can fail. The header, the implementation and the three call sites in TfrmRecieveSell (the Timer1 handler, btnOK, SetFieldText) change together. Other callers of the old name probably exist and need to be found and renamed. ESaleAbort still has to come first so an abort stays silent, and false still means refused or failed, which SetFieldText relies on.

Separately, the points, member card, stored-value card and voucher edits only carry tooltips. I am adding placeholder text with the same wording so an empty box says what it expects. A till test driving the payment window offscreen should pin down that a refusal returns false without showing a box, and that a failure shows exactly one box.